The grid crossing search is slower than it needs to be on large inputs. It keeps and consults the cover of earlier hits on every chunk, even when almost no crossings turn out to be duplicates, so that work rarely pays. It also repeats the same per-edge and per-box computations across the grid build, the per-edge queries and the collinear index setup. I want the search to run measurably faster on large inputs. It must report exactly the same crossings as today, including for edges with infinite or NaN coordinates.

Today every call to RecordChunk runs CoverNewHits, and every QueryEdge for an edge of nonzero direction asks CoverOfBox about the edge's box before it queries the cells. The cover exists to skip edges whose crossings would all be thrown away as duplicates of earlier hits. On inputs where few crossings repeat, that upkeep and the lookups are pure overhead. I will make the cover conditional with a sticky flag in Search. RecordChunk will count the crossings each chunk yields and how many of them are kept. It will switch covering on once more than kCoverFrom have been found and the duplicates (found minus kept) outnumber the kept ones. QueryEdge treats the cover as kNone while the flag is off. This only changes which crossings get examined, because IsDuplicateCrossing still decides what is recorded, so the output cannot change. One thing still needs a look: when the flag first turns on, CoverNewHits must take in all earlier hits, not just the latest chunk's. Otherwise the cover starts out incomplete, which is harmless but wastes the first chunks.

Next, QueryCells rebuilds the CellItem for edge i from its region on every call, although the grid builder has already made exactly that item. I will let BuildCellGrid hand back each unit's item through an optional vector and store it in Search. The whole-edge path passes the stored item, and only the uncovered-part path still builds an item from the part's region. The builder itself calls BoxOf per unit in its first pass, again in every counting pass as the cells double, and once more in the filling pass. It should cache the boxes and a presence flag once and reuse them in the counting and filling passes.

BuildCollinearIndex loops over all edges to find longest and longestLoose, which BuildEdges can track for free. BuildEdges will compute both from DirectionOf, the same direction QueryEdge uses, instead of a1 minus a0, and pass them in. The index can then return empty whenever longest times longestLoose is not above minPairLength. That is a stronger early exit than the old "no loose edge" test, and the negated comparison also catches NaN. It fits the rule that a pair must exceed kMinParallelPair, which QueryEdge already applies with its less-or-equal check.

Several small hot spots go along with this. KindOf will test the common in-grid case first. Any NaN fails the comparison, and an infinity fails the bound, so both fall through to the finiteness check and still come out kBroken. RecordChunk will reserve room in hits for the whole chunk, doubling capacity when it grows, so a large chunk does not reallocate over and over. CatchUp can push one entry onto older per hit instead of resizing up front. FloatBelow and FloatAbove can drop nextafter and instead widen the value by a relative 2^-23 plus the smallest normal before rounding. That is slightly looser but still bounds v from both sides. CoverOfBox gets a quick exit for a box inside one cell that is fully marked or empty, and another when no covered cell is touched at all.

The edge cases are the switch-over point itself, chunks where SegmentCrossing fails (those still count as found), edges that are all pinned so longestLoose stays zero, and empty inputs where both lengths are zero.

Tests should check that the crossings found are identical with and without the cover. That needs an input with more than 4096 mostly duplicate crossings, so covering actually turns on. They should also pin that NaN and infinite coordinates are classified broken, that the collinear index is empty when the length product is too small, and that FloatBelow(v) is at most v and FloatAbove(v) at least v across magnitudes and near zero.